Look-ups in the internal-file table are serialised today. Every call to FindInternalFile or InternalFileLines takes the same exclusive lock that start-up registration and exit clean-up use. As a result, threads that only read the table queue behind each other, even though the table is written only at start-up and at exit. Reads should run concurrently with one another, and additions and FreeInternalFiles should still be exclusive. The resource table that this code builds on should get the same treatment.

The table guards Entries and ByName with a single std::mutex. Every function takes a lock_guard on it: AddInternalFile, FreeInternalFiles, FindInternalFile and InternalFileLines. The comment says the writers run at start-up and at exit, so during normal operation every caller is a reader. Those readers still exclude each other, and FindInternalFile is probably called often enough for that to show up as contention. The data is mostly read and rarely written, so I'll make Lock a std::shared_mutex. FindInternalFile and InternalFileLines will take a shared_lock, and AddInternalFile and FreeInternalFiles a unique_lock. The resource table behind KXFindResource has the same pattern, so it gets the same split: shared for look-ups, unique for KXRegisterResources and KXRegisterResource.

There is a nesting to watch. AddInternalFile calls KXFindResource while it holds the internal table's unique lock. KXFindResource then takes a shared lock on a different mutex, the resource table's, so nothing is re-entered. Readers hand out pointers into Entries. The deque keeps those addresses stable while AddInternalFile appends. Clearing in FreeInternalFiles still invalidates them, exactly as it does now. I'm leaving that alone.

InternalFileBytes probably goes through FindInternalFile, so it should pick up the shared path without its own change, but I still need to check that. A test should run many threads calling FindInternalFile and InternalFileLines at the same time. They must all get consistent results, and a concurrent AddInternalFile must not tear ByName. Adding the same name twice must still be a no-op.